ReadAhead always uses InFlightLimit's built-in 50 ms stop budget, and callers have no way to change it. Tests that need every buffer in flight currently depend on timing and guess at how many reads started. Callers should be able to set the budget themselves, with today's behaviour kept as the default.

Right now ReadAhead builds m_limit from buffers.size() alone, so InFlightLimit falls back to its default argument of TickFrequency() * kStopBudgetMs / 1000. The NoReadStartsOnceAStopIsRequested test leans on unit 0 taking about 15 ms to set the pace. It then only asserts Allowed() >= 2 and computes the started count with std::min. That is fragile, and the real problem is that the budget cannot be reached from outside. I'll add a trailing budgetTicks parameter to the ReadAhead constructor and pass it through to m_limit. It sits after stopRequested, so existing callers still compile.

The default value has to equal the current expression. I'll give InFlightLimit a static DefaultBudget() and use it in both constructors, so the two can't drift apart. While I'm there I'll make InFlightLimit's constructor explicit. That means any implicit conversions from size_t elsewhere need a look. The test should pass an hour's worth of ticks and assert Allowed() == 4, i.e. all four buffers are in flight, and expect exactly four reads to have started. Then <algorithm> is no longer needed there.